The test helpers repeat the same /proc-walking code in several places. Listing this process's descendants is written out once in the web view harness and again in the editor-bundle tests. Counting this process's threads is written out in the editor-bundle tests and again in the crash tests. The copies can drift apart. I want each helper to live in one place that every test shares, with the harness's behaviour unchanged.

Today the harness source defines descendantProcesses itself. It reads every numeric entry under /proc, parses each stat file after the last closing parenthesis to get the state and parent pid, and skips zombies. It then grows a set outward from getpid() until no new child is found, and returns the set without our own pid. The harness header declares it, and endLeftoverChildProcesses probably relies on it to find helpers to SIGKILL. A near-identical copy sits in an anonymous namespace in the editor-bundle tests, and countThreads is duplicated there and in the crash tests.

I'm moving both into a shared test support header, support/ProcessTree.h, under a VaroTest namespace. Each test then pulls the helpers in with a using-declaration. In the harness I drop the local definition, the declaration, and the includes it alone needed: dirent.h, fstream, set and sstream. The harness header includes the shared one so callers of descendantProcesses keep compiling. I still need to check whether endLeftoverChildProcesses refers to the function unqualified; if so, it now has to name the VaroTest version. Behaviour should stay identical, including skipping zombies and excluding our own pid. A small test would be worth having: spawn a child and a grandchild, check both appear in the list, and check the list is empty after they are reaped.